When a column editor's position change or database write fails partway, e.g. a copy's row stays locked, the whole run is rolled back. Today nothing tells the user why. The caller's last error and the log should name the failing step, the first failure text and the result code, matching what the table editor reports.

Today TGeoColumnEditor::DoSetPosition and DoWriteDB end with a plain run.Finish(r) on the WriteRun. The run rolls back or returns E_EXCEPT, but the first failure the run recorded is thrown away, so LastError on the editor has nothing useful. The table editor's FinishRun and TGeoTables.DeleteByID each read run.Failure() before Finish and build their own "where: failure. code" text. Repeating that here would copy the same formatting a third and fourth time. I'd rather give WriteRun a Finish overload that takes a location and fills a failure string, empty unless the whole fails after a step failed. The editors then report it with Report(..., lkError) only when it is non-empty.

In DoSetPosition I return the reported code early, so data_.Position is not updated on failure. In DoWriteDB the reported code is returned unchanged. A test should hold a row lock on one copy's geocolumns row during a project column's WriteDB. It should expect E_EXCEPT, "lock timeout" in LastError, and no row changed.